Pasting into the number grids (in the editor and in the main window's values table) misbehaves when the text comes from another program. Rows ended with CR LF or a lone LF are not split cleanly, and the line break after the last row can count as an extra empty row. Pasting should give the same rows whatever line endings the source used. The platform's copy and paste keys should also work on the grids.

Today GridEditing's menupopColar_Click writes the clipboard's text into the selected range, starting at its top-left cell. The grid's own format, as DataGrid::selectionText describes it, joins rows with a carriage return. DataGrid::setSelectionText probably splits on that character alone, so text from other programs breaks. CR LF probably leaves a stray LF at the start of each following row's first cell. LF alone probably never splits at all. A trailing line break becomes one more row. I want to convert the text where it comes in from the clipboard rather than make setSelectionText accept every convention, because the grid's internal format is sound and only outside text needs translating. I'll put the conversion in a static function that takes a QString. That way a test can check it without a clipboard or a widget, and menupopColar_Click passes the clipboard text through it before handing it to the grid.

Edge cases: CR LF must give one break, not two. A lone CR stays as it is. LF alone becomes CR. A mix of endings in one text must also come out right. Only the break that closes the last row is dropped. Breaks that separate rows, including ones that leave an empty row between others, should stay. A test should pin down each of these cases, plus empty text and text with no break at all. Separately, DataGrid now emits copyRequested and pasteRequested for the platform's copy and paste keys, so the GridEditing constructor has to connect them to the copy and paste handlers. I'll note in the header that the constructor does the wiring, and that the handlers stay public so a window can still call them itself.